When a runtime file operation fails because the disk is full or the device fails, the runtime reports its own numbers: 61 "Disk full" or 57 "Device I/O error". The database engine reports the same trouble as 3026 and 3043. RandC therefore shows different numbers depending on which step failed, for example 57 when its file search fails. Operators should see a single number for each kind of trouble: 3026 for a full disk and 3043 for an I/O failure, whichever step hit it.

The runtime translates Win32 codes through the kErrors table. Today ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to 61 "Disk full". ERROR_WRITE_FAULT, ERROR_READ_FAULT, ERROR_GEN_FAILURE, ERROR_IO_DEVICE and ERROR_CRC map to 57 "Device I/O error". The engine uses 3026 and 3043 for these conditions, so the same failure gets a different number depending on whether Kill, Dir, MkDir or the engine ran into it. The RandC fault test has to carve out a special case where a failing "find" step expects 57.

The narrowest fix is to change those seven table entries to 3026 "There is not enough space on the disk" and 3043 "Disk or network error". I'll add a short comment saying why they borrow the engine's numbers. I prefer this to remapping in RandC's error box, because every caller of the runtime's file functions should get one consistent number, not just RandC. The other entries (70, 58, 52, 75, 74) stay as they are. IsDiskFull keys on the Win32 codes, not the mapped number, so it should be unaffected.

The runtime test needs its expected strings updated for Kill with ERROR_DISK_FULL, and for Dir and MkDir with ERROR_GEN_FAILURE and ERROR_WRITE_FAULT. The RandC fault test should drop the "find" special case and expect 3026 or 3043 based only on whether the error is disk-full. Its header comment should be updated to match. I should also check whether anything else still expects 57 or 61.